The RTU page's Add button and the sensor edit dialog each check a typed sensor entry with their own hand-written rules. They can drift apart. Neither rejects a name with characters that will not read back from the bridge as typed. Add also does not catch a missing function code.

Worse, Add writes into the first slot the window believes is free, even when the table was never read from this bridge. That can silently overwrite an entry already stored there.

Wanted:
- Both screens accept exactly the same entries, each still reporting problems in its own order and words.
- Add refuses until the whole table has been read from the bridge.

Today `on_sensorAddPushButton_clicked` runs its checks one after another:
- the name must be at most 8 characters and not empty;
- the slave ID must be 1 to 247;
- the quantity must be 1 to 10 for function codes 3 and 4, otherwise 1 to 80;
- the address must be 1 to 65535.

The edit dialog repeats almost the same rules in a different order, and also refuses when no function code is chosen. Neither screen checks that the name survives the trip into registers, so a character outside Latin-1 is accepted and then reads back differently.

Add has two further gaps. It has no function-code check, so an unselected combo gives code 0 and falls through to the 80 limit. And it trusts `m_sensorList` to know which slot is free, although that list only means something after both halves of the table have been read.

I want one definition of a valid entry. A codec function, `sensorEntryProblem`, will return every problem it finds as flags, with the per-code quantity limit exposed through `sensorQuantityLimit`. Each screen then maps the flags to its own messages through `firstProblemText`, in its own order.

I considered returning only the first problem from the codec. That would force one reporting order on both screens, and they deliberately differ: the dialog reports slave ID and address first, while the page reports the name first. Returning all problems also lets a test compare the complete set.

On the page, `addProblemText` keeps the existing wording and adds two messages: one for a non-Latin-1 name and one asking to choose a function code. The quantity message is picked from the limit for the typed code rather than a second hard-coded comparison.

For the overwrite risk, I will track which halves of the table have arrived. `sensorUpdateReadReady` already receives `firstSlot`, so it can set one bit for the half starting at slot 0 and another for the second half. Add then refuses until both bits are set, with a message telling the user to reload first.

The bits must be cleared wherever the table stops reflecting the bridge. That means `clearSlots`, which Reload calls before reading, and `linkClosed`, which already drops `sensorConfigLoaded`.

I deliberately do not reuse `sensorConfigLoaded`. It becomes true after either half answers, so a reload where only one reply arrives would still let Add pick a slot in the unread half.

In the same area, Reload's three one-second pauses and the three-second closing box are literal numbers. I will name them `ReloadPause` and `ReloadBoxTime` and pass both through `pacing::ms`, so the pacing can be changed in one place, probably also to shorten it under test.

The closing box keeps "Tip" as its window icon text but is given an empty title, so that line changes as well. The message text and the early return when the page goes away stay as they are.

The dialog needs a matching edit. It should compute `functionCode` from the combo index plus one and use it both for validation and for the stored entry. Its old `codeIndex < 0` check becomes the invalid-function-code flag, since index -1 gives code 0. Its messages keep their existing wording, including the double space in the quantity message, and it gains the Latin-1 name message.

The codec test should pin down the shared rules. It needs:
- valid entries at the limits, such as an 8-character name, ID 247, address 65535 and quantity 80 with code 1;
- low limits with code 4;
- a nine-character name;
- a name containing a non-Latin-1 character;
- an all-wrong entry that raises every applicable flag at once, since the codec returns all problems rather than the first.

The refusal before a full reload is page behaviour. It probably wants a separate look if there is a page-level test.